The main window's code reaches into every settings page (log, file, data formats, e-mail, advanced with its GPS and database groups) and wires each of their controls itself. It also keeps e-mail state such as the chosen transport and the MAPI object. Every page change therefore means editing the main window too, and pages cannot be reused or tested alone. Each page should own its controls, its behaviour and its state, and only tell the main window that settings changed. UI pages and shared widgets should be grouped apart from the non-UI code of each area.

Right now TMainFrm::connectHandlers is one long routine that knows the inside of every page. It loops over a dozen TFilePage line edits and sixteen TEmailPage line edits and hooks them to cfgChanged. It hooks checkboxes from TSLog, TSFile and tbAdvanced, and every TfmtFrame's separators, format string, date, time, token list and clear button. It also covers the file page's multi/merge boxes, rgGenIdx and btnSetPath, the log page's refresh and clear buttons, and the GPS group's diagnostics box, target fields and map button. The constructor also calls connectMailHandlers. On top of that the main window holds FTransport, FMapi and the transport helpers, and ebSQLDateTimeFormatChange, which fills the database group's preview label. The pages are just widget bags, and the frame does their thinking.

I want one simple rule: each page wires its own controls in its own constructor, and each exposes a configChanged signal. The main window then connects only five signals, from TSLog, TSFile, TSData, TSEmail and tbAdvanced, all to SetConfigChanged(true). There is a second option that the existing code already points toward: keep central wiring but split it into per-page helpers like connectMailHandlers. I reject it because the frame would still need every control's name and every page's slots to be public. The pages already emit configChanged in places, as TFilePage, TfmtFrame and TGpsGroup do, so pushing the rest of the wiring down follows a pattern that already exists.

The e-mail state moves with its page. FTransport, FMapi, SelectTransportByName and ShowTransportPages become TEmailPage members. The frame's FormCreate still sets the default transport to 1, selects by the stored FTransportName, creates the TMAPIClass and shows the transport tabs, now through TSEmail. The settings binder's getter reads TSEmail->FTransport with the same range check against TransportCount. FormDestroy still releases the MAPI object first and the database last. The SQL date-time preview moves into the database group, and FormCreate calls tbAdvanced->GroupBox8->ebSQLDateTimeFormatChange. Because the pages now connect their handlers through the guarded helper, they need MessageBoxes. TDataFormatPage and TEmailPage therefore gain an m_boxes argument, and the e-mail page also takes TickImgLst for its tick images. While I'm at it, the include paths move to the ui/ subfolders and the shared widgets move to widgets/.

Ordering at start-up matters. FormCreate runs frame date and time refreshes, the SQL preview and transport selection, and some of these may now emit configChanged through the pages. SetConfigChanged(false) still comes after them, so the window should open clean. The cbUpdateUnits hookup must stay on activated, not currentIndexChanged, so that only a choice the user makes counts as a change. The same idea applies to the profile combo on the e-mail page.

Other files must change too. The advanced page has to forward configChanged from cbWorkOffline, cbFormatterDisable, the GPS group and the database group's format edit. The log page needs to report cbVerbose. The data format page has to pass boxes into each TfmtFrame and forward their configChanged. I still need to check that each of these really forwards, because a missed forward quietly stops the save prompt from appearing. I should also check whether cfgChanged on the frame is still used anywhere once the SQL preview no longer calls it.

A test should build each page alone and check that editing any of its fields emits configChanged exactly as the old central wiring did. It should check that the main window goes dirty from each of the five pages and stays clean right after FormCreate. It should also pin down the transport round trip: a stored name is found without regard to case, an unknown name leaves the default of 1, and the binder writes back the matching name.